Reading the INI file is too slow on large files. Each unit's values are looked up one key at a time through the library, and the time grows far faster than the file does. The values must stay exactly what the game gets, including how it converts long or non-ASCII numeric text. Separately, if the INI file is missing while the sheet exists, the sheet is silently replaced by one with no units. That happens when run in the wrong folder or while another program briefly moves the file. That case should fail instead. Files too large to read should get a clear error.

Today iniToMem reads only the first four bytes of the INI file to check for a byte-order mark or UTF-16. It then points the library at the file with set_config_file and asks get_config_string for each list key, and for each unit, for every first-of-key column. Each of those lookups probably walks the library's whole configuration. With many units, many columns and a long file, the run costs lookups times length, not length. A missing INI file is treated as an empty list, which then overwrites the sheet with no units.

I want one read of the file into a static buffer, and its meaning taken line by line through takeMeaning, which reproduces what the library's lookups return. I'll cap the read at 16 MiB, with one byte more to tell the file is larger and one for the NUL that takeMeaning now requires. A static_assert ties the cap to the 16 MiB in the iniTooLargeToRead message. The meaning table is sized for iniMaxBytes, iniMaxLines and iniMaxSections, which are well under that cap, so I can't keep the whole file. Instead I pass a filter and keep only what the reader needs. I ignore the result of takeMeaning here, since its limits concern file 0 kept whole, and a kept part has room for at least iniMaxLines items.

That takes two passes. The first, with keepList, keeps only the headers of listSection and the entries whose key listIndex parses. Indexes up to maxUnits keep their value, higher ones up to listCountMost keep only their presence, and anything else is dropped. readList then walks the list with meaningValue, stopping at the first missing or empty name and failing on names longer than nameMaxBytes as before. The second pass, with keepUnits, keeps the headers that meaningSameSection matches to a stored unitName, and the entries whose key matches a column key by ustricmp. readValues then fills uStat, using the fallback when meaningValue gives null. Taking file 0 starts afresh, so the second pass replacing the first is fine, because the names are already copied by storeName.

gameInt must now do itself what get_config_int did with the text. It converts from the current encoding to ASCII into 64 bytes, so at most 63 characters reach strtoll, and the result saturates to 32 bits through clampInt. Dropping the cut would change values whose text runs past 63 characters, such as long runs of leading zeros.

For the missing case, sheetThere tries one byte of csvFile. Anything other than fileMissing counts as a sheet being there. In that case the run fails with iniMissing. Only when both files are absent is the empty list still a success. fileFailed keeps iniUnreadable, and fileTooLarge gets iniTooLargeToRead. The encoding check now sees the whole buffer rather than four bytes. The update path also moves off listLimit to listCountMost and onto a WorkCopy. Those changes are separate, but they share the same meaning module.

Tests should pin down several things:
- Reading time stays roughly linear on a file with many units and many unrelated sections.
- Values match get_config_int for hex, negative, saturating, UTF-8 and over-63-character text.
- When a section or key repeats, the first occurrence wins.
- A missing INI fails if a sheet exists and succeeds empty if it doesn't.
- A file of exactly 16 MiB reads, and one byte more fails.
- A list that ends at an empty entry, and list keys past maxUnits, don't disturb the units read.